Several client source files have drifted from the project's formatting rules. Some calls are wrapped in the wrong style, continuation arguments are aligned one column off, and include lines are out of alphabetical order. The formatting should match what the project's formatter produces, so that formatter checks pass and later diffs show only real changes rather than whitespace noise.

In MapViewController, the fetchMapRoute call to sendFormRequest keeps its arguments aligned under the opening parenthesis. With that alignment the lambda line runs past the column limit the other files are wrapped to. In mapViewIdleAtCameraPosition, the second parameter of the reverse-geocode lambda sits one column to the right of the first parameter. The same kinds of drift probably appear in the other touched files: sendFormRequest calls broken in mismatched styles, parameter lists wrapped too early, and includes such as ui/RejectReason.h and kit/ui/NavigationItem.h out of order. The cause is most likely hand edits that were never run through the formatter.

I am running the formatter rather than adjusting lines by hand, so every file lands in one consistent style. For fetchMapRoute that means breaking after the opening parenthesis with a four-space continuation indent, and pulling the misaligned parameter back by one column. Nothing about behaviour changes. The captured self, the encoded tech_id query and the weak-pointer checks all stay as they are. There is no test to write. A formatter dry-run should report no diffs, and the build should be unchanged.